Page tests still rely on their own fake protocol host, separate from the one the library tests use. The two drift apart and duplicate effort. The page tests should run on the single shared fake host, which records sent frames already parsed and sends notifications to the page the way the main window does.

Today this page-test helper takes a TFakeProtocolHost and walks TSentFrame records from SentWith. The fixture wires the page into the host by setting env.protocol.page in SetUp and clearing it in TearDown. The shared IntpTest::TFakeHost now parses each send into TSent, with code, mac and payload filled in whenever the datagram holds at least a full header. Its Notify calls onNotify before the wizard's OnWizardEvent. So the old page-specific host is redundant. I am switching SentPayloads to take IntpTest::TFakeHost and iterate IntpTest::TSent.

The page pointer now lives on the test environment (env.page), not on the protocol host. Probably the environment installs an onNotify hook that forwards to the page on show. That needs checking. SetUp and TearDown set and clear env.page the same way the protocol field was handled before.

Other helpers change alongside this one: SentAs, SentTftp, SentBytes and Sets. The Reply calls move to the (code, device, payload, status) order. Tests should keep pinning that frames decode to the same payloads. They should also check that the page sees a notification before the wizard reacts to it.